The amounts a printed document rests on, such as the total, the amount due and the crown equivalents, are currently read back from the text of the window's totals caption and converted to crowns with a floating-point exchange rate. If that caption is empty or cannot be read, the total quietly becomes zero. Crown figures can also differ by a haléř from what other outputs, such as ISDOC export and the period summary, compute for the same invoice. Each document's figures should come from the invoice's own data, so every output agrees on the same numbers.

Today `DocumentFiguresOf(kind, invoice, settings)` builds an `AmountDue` by handing `invoice.CelkemFaktura`, the totals panel caption, to `ComputeAmountDue`. That function runs `ParseHalere` on it with `value_or(0)`. An unparsable caption therefore turns into a zero total without any error. For a foreign currency it then calls `ParseExchangeRate` on `Kurz`, which gives a double, and converts Total and Due separately through `TaxInCrowns`. The printing code, the period summary and ISDOC each compute the rate and the crown amounts their own way, mostly with `std::llround` on doubles, so the same invoice can produce slightly different crown figures in different outputs.

I want one figures model, computed from `invoice.fields`, the settings and the document kind, to be the single source. `ComputeInvoiceFigures` gives me `Due`, `Currency`, `InCrowns` and `TotalCzk()`. `DocumentFiguresOf` becomes a thin mapping from that model, and I keep the old three-argument overload as a wrapper so existing callers still compile. `ComputeAmountDue` should take halere directly, not a caption, and every remaining caller needs a look to make sure it passes a number. I could have kept parsing the caption and only swapped the rate conversion, but then a blank caption would still yield zero. The caption is only a view of the figures, not their source.

The foreign branch needs care. A foreign-currency document is never rounded, so its due equals its total, and both crown fields should be the model's `TotalCzk()` rather than two separate conversions. When the rate is missing or invalid, `InCrowns` is false and the crown fields stay at their defaults, as they did before when parsing failed. CZK keeps copying Total and Due straight across.

The related callers move to the same model: `AddDocumentRuleVariables` now takes `InvoiceFigures`, the period summary reads `figures.Rates` in crowns, and ISDOC uses a `Decimal` rate. Tests should pin down four things. A CZK invoice with rounding gives the expected Due, Rounding and crown fields. A foreign invoice with a valid rate gives equal TotalInCrowns and DueInCrowns matching what the other outputs compute. A foreign invoice with a bad rate leaves the crown fields zero. The total no longer depends on the caption text.